The office status bar's colour-blending helper shares its name with another blending helper in the project. When both are visible in the same build, calls become ambiguous or may resolve to the wrong function, so the status bar either fails to compile or risks drawing its borders, size grip shadow and panel splitters with different blend results. The status bar's helper should be unambiguous and kept apart from the others. Its blend results must stay exactly as they are, and the tests should still be able to reach it directly.

Today the status bar calls an unqualified BlendColor in four places. Paint uses it to mix the border colour 20% toward white for the top highlight line. DrawSizeGrip uses it to mix the dark panel colour 50% toward white for the grip shadow squares. DrawPanelBackground uses it for the splitter: ColorTo is blended 30% toward white for the gradient ends, and 50% for the edge colour when a border is set. The tests also call it unqualified. Those calls depend on a free function visible at global scope. Another component probably declares a BlendColor with a compatible signature, so lookup becomes ambiguous or the linker sees two definitions.

I want to move the status bar's helper into its own namespace, officestatusbar, and qualify every call site. Renaming it would also work, but a namespace leaves the familiar name in place and makes clear whose helper is meant. Making it file-static would hide it from the unit test that checks it directly, so I rule that out. DrawGradient stays unqualified here. I still need to check whether it has the same kind of clash elsewhere. The declaration and definition of BlendColor, probably in the matching header and earlier in this file, must move into the namespace too. Any other caller in the project needs to be found and updated.

The behaviour must not change: same argument order, same meaning of the percentage, same rounding. The existing test should keep pinning that down through the qualified name. At 100 the result is the first colour, at 0 it is the second, and blending black with white at 50 gives 0x808080. That guards against picking up a different BlendColor whose weighting or rounding differs.